Every refresh of a folder listing rebuilds a second index of the folder: a hash from each lower-cased file name to its position. That index exists only so that a name can be looked up regardless of case, yet the files are already kept sorted by that same lower-cased name. This costs time and memory on every refresh of large module folders. Separately, the common header-scan masks such as "*.mib" go through the general wildcard matcher. I want lookups and matching to get cheaper and the per-folder state to get smaller, with exactly the same results as today, including which file wins when two names differ only in case.

Today `refreshListing` sorts the listed names into `order`, keyed first by the ASCII-lowercased name and then by the raw name, both compared as plain UTF-16 code units. It then rebuilds `f.files` and, at the end, clears and refills `byFoldedName`. It walks the files from last to first so that, for a folded name shared by several files, the first one in order is the one kept. `findName` lowercases the requested name and looks it up in that hash. The order that the sort produces already groups equal folded names together, with the first one leading the group. So the hash repeats information the vector already holds, and it is rebuilt on every refresh.

I plan to drop `byFoldedName` from `Folder` and have `findName` do a `std::lower_bound` over `f.files` on the folded name. It then checks that the element it finds really has that folded name. `lower_bound` lands on the first element of an equal run, which is the same tie-break the reverse-order insert produced. For this to hold, the comparator must be exactly the one the sort uses: code-unit order on the folded strings. Using QString's `operator<` could disagree with that. So I will pull the `units` lambda out into a small free helper, and use it in both the sort and the search. I also need to confirm that `f.files` is filled in `order`'s sequence, including files carried over from `known`. The loop that pushes into it looks like it does, but I should re-read it to be sure.

In `globMatch`, a pattern that is a single leading `*` followed by text with no other `*` or `?` is just a suffix test. I will handle it directly with `asciitext::equalsNoCase` on the last `suffix.size()` characters of the name, with a length guard so a short name returns false. I still need to check that the general loop also compares without regard to case. If it does not, this shortcut would change which files match. A bare `*` gives an empty suffix and matches everything, which is what the loop returns too. Patterns like `**.mib` or `*a?b` fall through to the loop.

Nothing besides the header declaration, `refreshListing` and `findName` should refer to `byFoldedName`. Still, a search for it across the project is worth doing before I delete the member.

Tests should pin down several cases. `findName` returns the first of two names that differ only in case, such as "A.mib" and "a.mib", as the listing orders them. It returns an empty string for a missing name, and also for a name that sorts past the end. It finds a name whose folded form is a prefix of another's. For the matcher, tests should cover a suffix mask against mixed-case names, a name shorter than the suffix, a bare `*`, and a mask with a second wildcard, and check that each agrees with the general path.